The info command lists EXIF fields, but the orientation it reports does not reliably reflect the source file. Apparently the reader hands on a picture that is already upright. Users checking a file want the orientation the file itself declared, since rename and watermark wildcards use these same facts.

RunInfoCommand now passes ReadExifInfo(p.Exif) straight to ExifInfoFields and prints each pair. The orientation therefore comes entirely from the raw EXIF block. The reader probably rotates the image upright when it loads it, and it may also adjust or normalise that block, so the printed orientation can differ from what the file actually said. I am adding a SourceOrientation field to TImageParams, where 0 means the file gave none, to carry the file's original value. The reader still needs a look so that it fills this field in.

In the info command I keep the parsed TExifInfo in a local variable. When SourceOrientation is greater than 0, I override its Orientation with that value. When it is 0, the EXIF-derived value stands. I considered changing ReadExifInfo itself, but that would affect every caller, including the wildcards. I would rather keep the fix local to reporting.

A test should load a file tagged with a non-1 orientation and check that the info output prints that value. It should also load a file without the tag and check that the output is unchanged.